Project files reach the players and the web page as raw bytes. These may be UTF-8, may be in an old ANSI code page, and may start with a UTF-8 byte-order mark. Only the Windows player decodes the whole file first. Elsewhere, titles and labels can end up as invalid UTF-8. On Linux that can bring the program down through the accessibility bus. Every consumer should instead get valid text for titles and labels, paths should keep their exact bytes where the platform needs them, and a leading BOM should be accepted.

Today the Windows player passes a decoder into loadPlayerProject. That decoder turns the whole file into UTF-8, reading it as UTF-8 or, failing that, in the ANSI code page, before it is parsed. Other readers parse the raw bytes. parseProjectFile documents nothing about a byte-order mark or about encoding. As a result the Linux player, the web page's htmlEscaped and the D-Bus accessibility bridge can get a title or label that is not UTF-8, and libdbus ends the program on such a string.

Decoding the whole file is the wrong level. It changes path bytes that the Linux player needs as they sit on disk. It also makes the decision per file, not per field. So I want parseProjectFile to skip a leading UTF-8 BOM and then keep every value as its bytes. Text is read per field, as UTF-8 or, failing that, as Windows-1252, by one shared rule. The header comment should say that and point to where the rule lives. Decoding must keep ASCII bytes in place, because line ends and numbers are found by them. Tests should pin down that a BOM is dropped only at the very start, that a file without one reads unchanged, and that field values come back byte for byte. The fuzzer should check that labels and screen-reader names are valid UTF-8.